How the bootloader probe's one-byte answer gets read depends on a global editor-state flag, UpgradeMode. The probe has to turn that flag on temporarily, and every test, fuzzer and CLI fixture has to reset it so one test does not leak into the next. The flag also silently changes how settings replies are read. I want each caller to say for itself how a reply should be read, with no hidden global state. Firmware replies should be read the same way regardless of any earlier bootloader activity.

Right now ReceiveText reads editorState().UpgradeMode. When the flag is set, it returns the first byte as two upper-case hex digits. ReceiveSettingsReply reads the same flag too. In upgrade mode it skips the 10 ms SleepProcessingEvents pause and counts the line as quiet straight away, so the loop ends on the first empty read instead of waiting out timeouts::kReplyQuietMs. ProbeBootloader sets the flag with a scoped guard and restores it afterwards, even when an exception is thrown. The only reason for the shared state is that a caller cannot pass the reading form down.

I will add an explicit form argument to ReceiveText: firmware text, or the bootloader byte. It defaults to firmware, so existing callers stay the same, and ProbeBootloader asks for the byte form. I considered keeping the guard and only fixing the tests. But the global flag is exactly what forces every fixture to call editorState().reset(), so it has to go from the reception path altogether. For ReceiveSettingsReply I will drop the upgrade branch, so it always pauses and always waits for the quiet spell. Settings replies are probably never read while talking to the bootloader, but that is worth confirming before removing the branch.

After that, the EditorState includes and the reset() calls in the reception, linking, simulator, main window and CLI fixtures can go, along with the fuzzer's UpgradeMode assignment. The probe test no longer needs to watch the flag during reading or check that it was restored. Tests should still pin two things: a 7900 reply read in bootloader form gives "79" and logs "stringa_totale: 7900", and the probe returns only the first of two bytes.